The clock that makes exchanges over the pseudo-terminal deterministic, together with the link wrapper that counts bytes for it, lives privately inside one test file. Tests that drive the alignment window against the virtual radio, including its new faults on the alignment test commands, need exactly the same race-free waiting. Copying the two classes would let them drift apart. The clock and the counting link should be shared by every test that talks to the virtual radio, and the existing tests here should behave exactly as before.

Today this test file defines two helpers in its anonymous namespace. CountingLink wraps a RadioLink and tallies bytes sent and bytes taken. SettlingClock implements Clock so that both Delay and BlockingPause spin until the radio has answered everything: it returns once the radio's BytesReceived equals the link's sent count, BytesAwaitingProgram is not negative, and BytesSent equals taken plus waiting. It also stops if the radio hangs up or after 10000 ms, sleeping 200 µs between checks. SettlingClock already refers to PtyRadio before the radio struct in this file, so PtyRadio probably comes from elsewhere already. The alignment command now reaches the protocol through a Clock as well, so alignment tests need this clock too.

I'll move both classes unchanged into a shared support header and include it here, rather than copying them into each new test or making the real clock configurable. Keeping the logic identical matters. With a silent test fault the radio answers nothing, so BytesSent stays equal to what was taken and the settle condition still holds. With wrong-first-byte the extra NAK counts in BytesSent like any other answer byte. In a header the classes can't live in an anonymous namespace without each test getting its own copy, so a plain namespace with inline member definitions is probably right. The header needs its own includes for Clock, RadioLink, QElapsedTimer, QThread and the PtyRadio declaration. I still need to check whether this file uses QElapsedTimer and QThread itself before I drop any includes.

The existing tests in this file must pass untouched, which shows nothing changed. The first alignment tests should use the shared clock and cover both a silent fault and a wrong-first-byte fault, checking that settling returns promptly instead of running into the 10-second limit.